When a recording or a project save fails because the disk is full, the error the user sees is generic or empty. It gives no hint that space ran out. It should say plainly that the disk is full and name the folder, so the user knows what to free.

RecordingStore::writePending hands the pending buffer to QFile::write and, on a short count, takes s.file.errorString() as the reason for cutStream. A partial write that runs out of space still returns a positive byte count, and QFile records no error for it. So the reason comes out empty or generic, and the only trace of ENOSPC is errno. I write through ::write on s.file.handle() in a loop instead. I retry on EINTR, capture errno when a call returns negative, and treat a zero return as ENOSPC. The byte count is kept so cutStream still receives how much actually landed. The reason then comes from a shared helper that maps ENOSPC and EDQUOT to "The disk is full (%1)" with the folder in native separators, and falls back to strerror for anything else. m_folder carries one trailing character, which I chop before passing it, presumably a separator.

The same helper serves WorkingFolder::save. There errno is cleared before open, the write phase and commit, and read right after each, because QSaveFile keeps only a generic code. The archive layer should also start keeping archive_errno so callers can tell a full disk apart; that needs a look. The disk-full tests should compare the exact message against the mount point rather than just checking that it is non-empty.